Two of our end-to-end test files each carry their own copy of the code that runs a program under test and reads back its exit status, standard error and peak resident memory: the fork, the redirections, the C locale, the one-minute alarm and the wait4 call. The copies already differ in small ways. They should share one way of running a measured program from the test support code. Then a fix to how a run is made or measured lands once, and both tests judge memory the same way. The tests themselves should check exactly what they check today.

Today the not-text-input test defines a MeasuredRun struct and a runMeasured function of its own. That function optionally sets up a FIFO named IN.DAT with a background shell feed. It then forks, moves into the work directory, opens the given input file as standard input, sends standard output to /dev/null and standard error to .stderr, sets LC_ALL=C and arms alarm(60). After execv it waits with wait4 and returns the exit status (-1 unless the child exited normally), the captured standard error and ru_maxrss. The headers-whose-counts-cannot-be-filled test repeats nearly all of this in peakKilobytes. It uses execl with no arguments and folds the status check into its return value. The two copies differ in the feed, in argument passing and in what they hand back.

The cause is plain duplication. Anything that changes about how a child is started, such as the timeout, the locale, the file descriptors or a failure exit code like 126 or 127, would have to be fixed twice. Keeping one copy right while the other drifts is easy to miss. So I move the struct and the plain run into a shared support header next to the existing program-run support. Both tests then include it. The include of programRun.h in this file is replaced, probably because the new header brings in what it needs, such as WorkDirectory. I still need to check that it does.

The question is what belongs in the shared function. The FIFO feed is specific to one test, the record with no line end within 256 MiB, and no other caller wants it. A defaulted `feed` parameter on a shared helper would push that oddity onto every user. So the shared runMeasured takes only the directory, program, arguments and input file. A small local runFed in this test makes the FIFO, writes feed.sh, starts it in the background under `timeout 60`, and then calls runMeasured. The one test that used the feed calls runFed. The other calls keep calling runMeasured without a fifth argument. This file no longer needs fcntl.h, sys/resource.h, sys/wait.h or unistd.h. sys/stat.h stays for mkfifo.

In the other test, peakKilobytes becomes a thin wrapper. It writes .answers, runs with no arguments, copies out standard error and returns the peak only when exitStatus is greater than 0, else -1. The old code required WIFEXITED plus a positive status. That matches as long as the shared runner, like the old local one, reports -1 for a child that did not exit normally, so I keep that rule in the shared version. A wait4 failure or a failed fork must also leave exitStatus at -1 so such runs are never mistaken for a stop.

There are a few edge cases. The feed has to be started before the fork, because the child's open of IN.DAT blocks until a writer appears, and runFed keeps that order. If mkfifo or the feed start fails, ADD_FAILURE still records it and the run goes on, as it did before. The work on InputUnit's carriage-return search, which moves into one routine, is a separate matter. It does not touch how these tests run.

No new test is needed. The existing ones must pass unchanged. That includes the exact two-line standard-error text, such as the "no line end within 268,435,456 bytes" message, status 1 and peak memory that does not grow with input, in both files. That shows the shared runner measures what the two copies measured.